The fixed-point math helpers and the box record lease sit inside the amplex engine's common folder, even though they have nothing amplex-specific about them. Move them into foundation, organised by topic alongside the binding headers, so other code can share them without reaching into amplex internals.

This file takes RoundToMultiple and FixedAbs from amplex/engine/common/fixed_math.h, and it takes binding.h and host_failures.h from the flat foundation folder. Those helpers are general fixed-point arithmetic. Putting them in foundation/numbers, with binding and host_failures under foundation/binding, gives foundation a clear structure by topic. The helpers move into the foundation namespace, so in steppedValue I qualify the calls as foundation::RoundToMultiple and foundation::FixedAbs. A using-declaration would also work, but explicit qualification matches the other callers and keeps each call's origin visible. The rounding itself must stay the same: the magnitude is rounded to a multiple of the increment and the sign is put back, so -10.5 pt still steps to -11 pt.

The same edit is needed in most places that used fixed_math.h or BoxRecordLease: the step-and-repeat code, the column-distance code, scale checks, page value reading, and the line and depth writers. Stray code that includes the old paths probably needs a search. Existing tests of stepped values should pass unchanged, which shows the behaviour did not move.